Large buffers are mapped fresh every time one is needed and unmapped as soon as they are freed. Work that repeatedly builds images of the same size, such as the halved previews made for each frame, or containers using the large allocator, then pays page faults on the first writes to every new buffer, over and over. Buffers that are written whole before they are read should be able to reuse memory that was freed a moment ago at the same size. The memory kept aside for this must stay bounded, and a program should be able to hand it back to the system.

Today allocate_large hands out memory, either from the heap or from a fresh mapping rounded up with mapped_size, and free_large unmaps a mapped buffer straight away. Each new mapping starts as untouched pages, so the first write to each page faults. Per-frame halves and container storage are built, dropped and built again at the same sizes, so that cost repeats without need. Keeping the pages warm means free_large must not unmap at once. It should keep the buffer in a small list holding address and mapped size, oldest first, guarded by a mutex because buffers are freed from worker threads.

I do not want every caller to get recycled memory. Some may rely on a fresh mapping reading as zeros. So I add a separate allocate_recycled next to allocate_large. It searches the list from the newest end for an exact mapped-size match and falls back to allocate_large. LargeAllocator can always use it because containers initialise their elements. LargeBuffer gets a Source choice that defaults to Fresh, and the header comment warns that a recycled buffer holds leftovers. large_image gains a recycled flag, and halve passes true because every output pixel is written. The kept total is capped at recycled_large_bytes, 256 MiB. A buffer bigger than that is unmapped as before. On overflow the oldest entries are dropped and unmapped outside the lock. The list is leaked on purpose so that frees during static destruction still work. release_recycled swaps the list out under the lock and unmaps everything.

Sizes below large_buffer_bytes keep going through the heap path, and free_large still returns those early with operator delete. Tests should check several things: a freed buffer of the same mapped size comes back from allocate_recycled; a different size does not; the kept total never goes over the cap and the oldest entries go first; allocate_large never returns a kept buffer; release_recycled empties the list. Halved images must still match the old results.